When the proxy copies a long upstream body to a player, it has no way to tell whether the upstream has already sent more bytes than the current piece. So it cannot gather bytes that are already waiting into fewer, larger writes, and it also risks holding back a slow upstream's bytes. The wanted behaviour: while handing the body over, the relay can ask whether more of this transfer's bytes are already waiting. It then keeps gathering while more is waiting and passes the data on the moment nothing is. This keeps a fast upstream cheap and a slow one prompt.

Today `perform` drives one libcurl easy handle and hands each body chunk to the caller's sink through `on_body_bytes`. `on_open_socket` checks the address and then creates the socket with `SOCK_CLOEXEC`, but nothing records which descriptor that was. A sink running inside a transfer therefore has no way to look at the connection underneath it, and every chunk looks the same to it whether the next one is already queued or seconds away.

What I need is a question the sink can ask from inside its own call: does this transfer have bytes already waiting in the kernel? Asking `CURLINFO_ACTIVESOCKET` is the obvious route, but libcurl only reliably names its socket after a transfer, not while one of our callbacks runs. The sockets it opens through our open callback, though, are ours to know. So I will keep a list of them on `Transfer`. I am also adding a `CURLOPT_CLOSESOCKETFUNCTION` that removes a descriptor from the list before closing it and returns `::close`'s result. Without that, a closed descriptor number could be reused by something unrelated and then be probed as if it belonged to the transfer.

The question itself is a free function, `body_bytes_waiting`, with no arguments. This keeps the `BodySink` signature unchanged for every caller. It finds the current transfer through a thread-local pointer that `on_body_bytes` sets just before calling the sink and clears right after. The sink runs synchronously on the thread that called `perform`, so a thread-local is exact. Outside a sink the answer is simply false. The function runs `FIONREAD` on each tracked socket and answers true if any reports a positive count. There can be more than one socket when libcurl races connection attempts, and the losing one just reports nothing waiting, so checking all of them is harmless. A failed ioctl counts as nothing waiting.

Some edge cases remain. With TLS, `FIONREAD` counts ciphertext at the socket, not decoded body bytes, and libcurl may already hold data it has read but not yet delivered. The answer is therefore a hint, probably good enough to decide between "gather more" and "flush now", but not a byte count. The relay side still has to use this in its own code: gather up to a piece size while bytes are waiting and write as soon as none are. That belongs with the piece-size constants beside it.

A test should check several things. Outside any sink, the function returns false. Inside a sink fed by a local upstream that writes a large body at once, it returns true at least once. Against an upstream that pauses between small writes, it returns false during the pause. After `perform` returns, no descriptors remain in the transfer's list, which exercises the close callback.